On the rural compensation screens, when the accident year has no standards ("请升级", all-zero figures), the results still carry the urban-figures rule note, and its line goes into the print. That is misleading, because nothing was computed from those figures. The note should appear only when real figures were used.

At present, figuresKindForAccident sets kRuleLabel to kRuleShown on rural screens whenever the accident date calls for urban figures. It checks only the residence kind and the date. It does not know whether standardsOfAccidentYear found a row or fell back to ZeroStandards after showing "请升级" or after the user cancelled the dialog. I will have standardsOfAccidentYear record in a member, m_standardsFound, whether the last calculation had figures. It is true after a table hit or after the dialog's accepted figures, and false otherwise. figuresKindForAccident then clears the label when that member is false. This probably relies on standardsOfAccidentYear running before figuresKindForAccident in each calculation, which I still need to confirm. Putting the decision in the label means rulePrintLines probably follows it without further change. The header comment needs updating to say this.

The test uses screen kScreens[3] with year 2023 under empty TestFolders and clicks 计算按钮. It checks three things: the only message is "请升级", 计算标准说明 is empty, and the print has 12 lines rather than the 13 it has when the rule line is present.